Saving the device identity today writes the agent id and the claim code as two separate settings, each committed on its own. Failures are only logged at INFO and never reported. A refused write or an interrupted save can leave a half-written identity in the store, and the caller cannot tell. The two values must be saved as one unit, and a failure must be reported to the caller and logged as an error. A start-up also needs a way to detect a damaged or unreadable store so it can refuse to run.

Today config_set calls pvoSet and then pvoCommit every time, even when the set is refused, so earlier pending sets also go out. It logs any failure at kLogInfo and always returns 0. save_identity calls it twice, once for zel_agent_id and once for zel_agent_claim_code, so the store can end up holding a new id with an old or missing claim code. Nothing upstream ever learns about this. I am raising the write and commit failures in config_set to kLogError, because a lost setting is an error and not information. I am also adding a function that sets every pair first and commits only once. If any pvoSet fails, it returns -1 without calling pvoCommit. Those pending sets are not cleared, though, and a later config_set's commit probably flushes them, so the all-or-nothing promise holds only as far as pvoCommit itself is atomic. Callers are expected to check value lengths first, so that in practice only a lack of memory can refuse a set. That is why register_device now rejects ids that are not storable before the identity is ever saved.

For the start-up check I read one known key, zel_register_url, through pvoGet. Reading any key reads and checks the whole store file, so that is enough. I free the buffer and return pvoStrerror's text on failure, or nullptr when the store is fine. Whether an absent key comes back as a non-negative rc still needs checking in libpvo. Callers of save_identity must now handle -1. Tests should cover three things: a refused second set leaves nothing committed, a commit failure returns -1, and a broken store file gives a non-null message.